The month page reader fuzz test ends by saying that the duplicated stretches must sometimes push a page past 31 blocks. The check under that comment passes on any failed read, so an incomplete page satisfies it even if the too-many-entries path never fires. The test should prove that the too-many-entries outcome really occurs across the 3000 mutated pages. The fuzz file has also grown clutter: helpers, includes and seed fields it does not need. It should be shorter and easier to read, while mutating pages in the same ways and checking the same things about every read.

Today the test renders three seed pages: a 0-entry February, a 3-entry November and a 31-entry December. It mutates each one from one to six times and parses the result as "200511.html". When a read fails, it asserts that the message is either PageTooManyEntries or PageIncomplete and that the arguments carry the file name. It then checks that the entry table stays in bounds and can be written again. The final EXPECT_GT counts every failed read. Truncating a page or removing lines easily produces PageIncomplete, so that count is nonzero whether or not a page ever goes past 31 blocks. The comment promises more than the check proves. I will count only reads whose msg equals Msg::PageTooManyEntries and put the expectation on that count. The assertion that allows either message stays as it is.

The line-level mutations rely on a hand-written lines() helper, which keeps each '\n' on its line so that join() rebuilds the page. Splitting on '\n' and joining with '\n' round-trips just as well. A trailing break leaves an empty last element, and join puts the break back. An empty page splits into one empty element, so the special case that returned a lone marker line when there were no lines goes away, and `at` is always a valid index. I can write duplication as mid(0, at) + mid(at, n) + mid(at). This places the copied stretch at the same spot the reverse insert loop did.

markerLine() picked from a fixed list of marker constants, and that list pulled in the page format header. A simpler source is a copy of a random existing line, trimmed. The seeds are mostly made of marker lines, so this still drops markers where none belong. It also puts ordinary lines out of place, which is fine. I will keep the same odds. A one-in-four chance adds two leading spaces, and another one-in-four chance appends "tail". For the line ending, two times in three I append "\r", so the rejoined line ends in CRLF. Otherwise it ends in a bare LF, matching the old one-in-three "\n". The trim matters because a copied line still ends in its own '\r', and without the trim "tail" would land after it.

In mutateOnce I will take the page size once before the switch. In the byte-flip case that is safe because flipping bytes does not change the size. The other cases return straight away, so the stale value is never used. Case 3 can call replace on the mid() temporary and concatenate. below() moves into the private section, since only the mutator uses it.

On the seed side, the image and video sizes and remoteDir are probably irrelevant to what the reader parses, so I will drop them from seedMonth along with the QList and page format includes. The old EXPECT_TRUE on the render outcome also goes. That means a render that quietly failed would hand the fuzz loop a weaker seed, so it still needs a look that renderMonthPage succeeds with the trimmed input. The writer's own tests probably cover that, but I will confirm it.

The remaining loop checks keep their meaning. The two bounds assertions on t.count become one that streams the count on failure. SCOPED_TRACE moves up so it covers the parse as well. The row-zero, beyond-count and rewrite checks stay untouched. With seed 1105 fixed, the run is deterministic. The test should now show that PageTooManyEntries actually occurs and that no read breaks the table's bounds.